The "auto" packing method wants level 7 extreme for most of its folders, but compression settings can only name a plain level 0-9. Extreme presets need to reach the LZMA option builder, and any error must still report the level as the user gave it.

MakeLzmaOptions in this header takes a level, hands it to lzma_lzma_preset, and then caps the dictionary at the data size (at least 4 KiB), keeping it a size the one-byte LZMA2 property can state exactly. Its comment promises only levels 0-9. liblzma already accepts a level ORed with LZMA_PRESET_EXTREME, so I don't need a separate extreme argument or a second function. I'll keep one entry point, have the caller OR the flag in (a small PresetOf helper on the compressor side), and say in the comment that the flag may be set.

The failure message has to change too. If it printed the raw value, an unknown level with the extreme bit set would read as a huge number, so I'll mask the flag off before formatting it. The dictionary clamp works the same either way. A test should check that level 7 with and without the flag both succeed and give the same dictionary for a small input, and that an unknown level plus extreme reports the plain level in its message.